When a merge uses a hardware encoder and that encoder fails partway, for example on the second item, the output is not produced correctly. The merge should fall back to the software encoder and write the whole merged file again from the start. The result should have the full duration of all items and normal software-encoded video. Users with unreliable hardware encoders should still get a complete file.

A merge carries its encoding state from item to item. handOn moves it into a MergeOutput and adoptMerged moves it back into Pipeline, including the hardware candidate, the device and the frames context. When the hardware encoder fails on a later item, the pipeline probably does not know whether anything went to hardware at all, so it cannot decide between restarting the whole merge in software and just switching encoders mid-stream. I want a count of frames sent to the hardware encoder, kept as m_hardwareFramesSent, and carried through handOn and adoptMerged as hardwareFramesSent the same way as the device and frames. If it is non-zero when a failure occurs, the only consistent result is to drop what was written and encode every item again with the software encoder. The fallback path and its debug message still need a look so that they use this count.

The test fakes a hardware candidate with libx264rgb so that probing succeeds. It merges red25.mp4 and blue60.mp4 with hardware encoding on and expects a debug message saying hardware encoding failed and the software encoder is used. It then checks that lastVideoEncoder is libx264, that the duration is close to 4 seconds, and that the video profile is not 4:4:4, which shows no frames from the RGB encoder were left in the file. The test restores the default candidates after the run.